The points benchmark program builds its own toolkit in main. It sets up the application object, keeps a global pointer to it for the benchmarks, and runs the benchmark library's startup and shutdown by hand. Any other benchmark that drives windows would need to copy all of this. The display path also depends on whatever QT_QPA_PLATFORM holds in the environment, so two runs can measure different platforms. I want one shared way to start a benchmark program with the toolkit, always on Qt's offscreen platform, so that the window benchmarks are short to write and give comparable numbers.

Today main in this benchmark file does everything. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication from a fake argument list holding only the name "bench-points-windows" and stores its address in the global g_toolkit. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts the library down and clears the pointer. BM_LivePoints and BM_PlaybackPoints each dereference g_toolkit to get the application. Each labels its result with QGuiApplication::platformName().

The problem is not that this code is wrong. It belongs to every window benchmark, not just this one, and a second copy would drift. The environment check also means a developer with QT_QPA_PLATFORM set to something else gets numbers from a different display path. That quietly changes what "composed_fps" means. I want a small shared bench header that does two things. It makes the toolkit and runs the benchmark library around it. It also gives any benchmark access to the application. The file then includes that header, and its main becomes a single call that passes argc, argv and the program name. The two benchmarks ask the helper for the application instead of reading a global. The file-top comment changes to say the display path is Qt's offscreen platform. The helper probably needs to force offscreen rather than defer to the environment, and I need to settle that when I write it.

I considered keeping a global pointer in the shared header and letting each program's main fill it in. That still leaves every main repeating the same setup, and it keeps a raw pointer that is null outside main. An accessor returning a reference is easier to use correctly. A benchmark that runs always finds the toolkit there.

The helper must keep what main does today. The application must exist before benchmark::Initialize and outlive RunSpecifiedBenchmarks. Unrecognized arguments must still make the program exit with 1. Shutdown must still run. The Qt argument list must still carry only the program name, so that benchmark flags never reach QApplication. The name passed in stays "bench-points-windows", so nothing changes for whoever reads the output.

While I am here, both benchmarks end the same way. They close every sub-window of the frame's MDI area, then post the main window's close with a zero-delay QTimer::singleShot, so the frame closes only after the current callback returns and the program then ends its run. I will pull that into one local function, CloseAll, taking the CMainFrame, and call it from both places. Its behaviour is unchanged: sub-windows close first, then the frame's close is deferred. It stays in this file's anonymous namespace because it depends on CMainFrame, which the shared bench code should not need.

To check the result, I will confirm that the label each benchmark reports is "offscreen" even when QT_QPA_PLATFORM is set to something else. An unknown command-line flag should still make the program exit with 1. Both benchmarks should still run their iterations and report their counters: processed_fps only for the live run, composed_fps for both. Nothing should crash at exit, which would show the application outlives the last benchmark.